Every new web project starts with no wait between requests and obeys robots.txt. Users who always want a pause between requests, or who always skip robots.txt, must change each project by hand. The preferences should offer defaults for both, and new web projects should take them.

Today the Settings struct only holds transfer, net and window values. NewWebProjectOptions takes no arguments and sets only portable and requisites, so delay and robots handling fall back to the WebProjectOptions defaults. I'll add webDelayMs and webIgnoreRobots to Settings and write them into a new [web] section as delay and robots=obey/ignore. Using words rather than a 0/1 flag makes the file read as intended. NewWebProjectOptions will take the Settings so a new project copies them once at creation. Existing projects keep their own options. The preferences dialog gets a "New web projects" group with a millisecond field and an "Ignore robots.txt" checkbox.

Parsing has to stay forgiving, like the other sections. The delay must be a number from 0 to 60000, and anything outside that gives the default. The robots key accepts only obey or ignore, and any other value leaves it unchanged. The settings test should round-trip non-default values. It should also add a damaged [web] block with delay=-1 and robots=maybe and check that both come back as defaults.